When a schedule file is refused or has text after the schedule, the messages give a line number, but the domain only reports byte offsets. Every caller has to reopen the file by path and count lines itself. The domain should report these line numbers directly: the line of the unread text and the line where reading stopped. It should report no line when the stream cannot tell.

Today `Read` records `TextAfterSchedule` and `ReadStop` as stream offsets. The batch code then reopens the file by path and walks it with its own `LineAt` copy to turn each offset into a line. That duplicates the reader's own private `LineAt`. It also means the line only exists for callers that still have a file path. I want the domain to hold `TextAfterScheduleLine` and `ReadStopLine` itself, filled through `CDomainFileReader::LineAt`. I'll move that function to where the domain can call it, which is probably the public part. Its comment should also note that it leaves the stream failed. That is harmless here, because `Read` returns right after each call.

`LineAt` gives nothing for a pipe or an unknown position. I store that as 0, and both new getters document 0 as "none or the stream could not tell". `StoppedAt` then prints " at line" only for a positive line. `GetReadStop` goes away, so any other users of it still need a look. The offset accessor for the trailing text stays, because the warning still seeks there to show the first word. Tests should pin down the correct stop line for a bad word, for the end of the text, and for an oversized count. They should also check the line of trailing text, and that a non-seekable stream gives 0 and no " at line".